Saving the zone or longitude setting, and clearing the event log, fail when the program directory does not let the user create new files, even though the files already in it are writable. A write there should succeed, and a write that fails part-way must still leave the old content in place rather than a half-written file. When clearing the log fails, the user gets only a vague "it could not be replaced" instead of the system's reason. These failures should report the real cause.

The settings code opens files for reading with plain POSIX calls. `readFirstLine` opens with O_NONBLOCK, checks S_ISREG through fstat, and reads at most maxBytes up to the first newline. `replaceFileAtomically` writes through QSaveFile. The event log file includes the settings header only to reach `replaceFileAtomically`. It also keeps its own `reasonFor` and `checkRegularFile`, and its append loop cuts the file back with ftruncate on failure. Its `clear` turns a false from the settings helper into the generic "it could not be replaced", so the errno is lost. The window's `writeCopy` uses the same helper.

The failure comes from how QSaveFile works. It creates a temporary file next to the target and renames it over the target. In a directory the user cannot add files to, that create fails, and the whole write fails with it. QSaveFile's direct-write fallback could cover this case, but it truncates first. A full disk would then leave a half file, which breaks the promise that the old content survives. I would rather handle it myself. Where the temporary file cannot be made and the target is an existing regular file, I write in place, keep the old bytes until the new ones are fully written, and put them back if the write fails.

All of this belongs in one platform module rather than in settings. That module holds `readFirstLine`, a `replaceFile` returning a result that carries an error text, the event log's append and piecewise read, and `reasonFor`. The event log's `append`, `clear` and `read` then call into it. The settings writers and `writeCopy` check `.ok`, and the event log's `clear` passes the result through unchanged so the user sees the actual reason. The settings source loses its POSIX and QSaveFile includes, and include paths switch to the directory-qualified form.

Some edge cases need care. The in-place path must apply only to an existing regular file, never a pipe or a directory. `readFirstLine` must keep its non-blocking open and its byte cap. I also have to decide what happens when restoring the old bytes itself fails. Tests should cover several things. In a read-only directory holding a writable file, a replace should change the content. A simulated short write should leave the old bytes intact. A FIFO in the file's place should make `readFirstLine` return nothing without hanging. A zone write should still produce exactly `zoneLine(index)`.